The graphics module's unit tests have become hard to maintain. The file carries its own fake game with hard-coded device size, data-directory path mapping and image loading, when the other graphics tests already share one. The misuse checks are spread over three tests: bad frames, bad drawing calls, and the out-of-bounds cases tacked onto the end of the write-pixels test. The frame-layout checks are split across two tests that each build their own ad-hoc comparison. The minimum oval segment count is only pinned for NaN input. I want the file shorter and easier to scan, with the same behaviour checked.

Today the fixture builds a local UnitGame. It reports a 320 by 240 device, maps "vantor://data/" paths into a per-test directory, and decodes images through kt_image_LoadFile. That is why the file includes unistd.h and image_decode.h. The other graphics tests have a shared game, so I will use GlTestGame from the common graphics test environment instead. I still need to check that it exposes dataDir, because the prefetch test writes its PNGs there. With that, both includes can go. MakeSurface also takes a depth argument that no caller passes, so I will fix it at 4 bytes per pixel.

The two frame-layout tests compare the same kinds of numbers in different shapes: one returns width, height, handle and a single frame's corner, and the other returns only corners. I will merge them into one FrameLayout test with a single helper that returns width, height, tx, ty and then every frame's x and y. This makes three of the four expectations stricter. The y-border strip now also pins frame 0 at (0, 1) next to frame 1 at (10, 1). The 100 by 80 grid of 40 by 40 frames now also checks its size and zero handle. The cut-out of that grid at source (50, 20) now also checks its 10 by 10 size. The kFullFrame check for the bordered mid-handle image stays as it is.

For misuse, I will gather every runtime-error case into one table of callable and expected message, and loop over it with EXPECT_RUNTIME_ERROR. That covers:
- frames outside the surface,
- double initialisation,
- a zero frame count through Strip and a negative one through kt_graphics_CreateImage,
- drawing outside BeginRender,
- an unmatched PopMatrix,
- a 5-element SetMatrix2,
- out-of-range frames and a null image,
- the two WritePixels2 bounds errors.

I prefer a table over separate tests because the cases are one-liners and the messages read best side by side. The cost is that gtest names one test instead of many. EXPECT_RUNTIME_ERROR still reports the failing expression and message, so I think that is acceptable.

Drawing used to happen inside a single BeginRender shared by three expectations, and relied on state carrying over between them. I will add a small Draw helper that begins a frame, draws one frame of an image at the origin, and ends the frame, so each draw case stands alone. The old negative-frame check went through DrawImage2 and only matched "out of range". Through Draw it now matches the full "Image frame -1 out of range" text. I should confirm how EXPECT_RUNTIME_ERROR isolates a failure, probably via a child process, so that a throw mid-frame leaves no render state behind for the next case. The case that requires not rendering is listed before any Draw either way. Each case also needs its own target. The image for the frame-range and double-init cases is an 8 by 4 strip of two frames. The WritePixels2 cases write into a 100 by 80 surface, at x = 99 for the bounds failure and with a short array for the size failure. The write-pixels test then keeps only its positive checks.

The oval test gets one more expectation: a 4 by 4 oval must still use 12 segments. That pins the lower clamp on real input, not just through NaN.

Finally, the prefetch test writes its corrupt file with fopen, fputs and fclose plus an ASSERT on the handle. An ofstream one-liner does the same, which is why fstream joins the includes. The functional include is needed for the callable table.